A file set's printed name, its directory, a slash and its search pattern, is built by hand in several places: the compare command's warnings and errors, the report's parameter table, and the page and figure titles. The wording should come from one place so that every message and title names a set the same way and cannot drift apart.

Today `setHasFiles` and the left-out warning loop in `runCompare` each join `directory`, "/" and `fileSetPattern(coreName)` inline. The report's parameter table, its `pageTitle`, and the figure code's private `setName` do the same. The problem isn't a wrong output. The problem is five copies of one convention. I'll add a `fileSetName(const FileSet&)` next to `fileSetPattern` and declare it in that header with a comment saying it is how messages and titles name a set. Then every call site uses it. The "Trellmark: X against Y" title goes into a shared `runTitle` under report/ so the page and the figure use one definition.

The text has to come out the same, including the "warning: " prefix and the ": " before `filesLeftOutNote`. The `count` check and the `sameSet` break stay as they are. A test should pin the exact "no file matches dir/core*.wav" message and the warning string. An empty directory would probably give a leading slash exactly as it does now.